The value tables (soil properties, adsorption, dispersivity, half-life and drinking water) each carry a kind, qualifier, origin and condition for every value row. Today these fields are read and can be exported on request, but the parameter windows' value grids never show them. A user has to export the table to see whether a value is a minimum, reported with "<", or measured in the laboratory. These four fields should appear as grid columns after each table's existing columns. The window should keep its current width and scroll to reach them, and the plain export should stay as it is.

Right now `valueFieldColumns(position)` builds the four columns Kind, Qualifier, Origin and Condition with role `Role::ValueField`. It wraps each one only in `inFile`, at `position` through `position + 3`. Those positions put them after the table's other columns in the value rows and in the file. Nothing places them in the grid. When `deriveFromColumns` builds `table.gridColumns`, these columns probably get skipped because they carry no grid heading or position. So the value grid cannot show them, even though the rows are already read with them.

My plan is to pass a second position, `gridPosition`, and wrap each column in `inGrid` as well. They get headings matching their names and widths of 70, 60, 70 and 100. I looked at having the function work out the grid position by counting the grid columns already in `t.columns`, but I'd rather keep it explicit. Every other grid column in these descriptors states its grid slot in the same way, so the call sites stay readable and consistent. The slots follow from the descriptors. Soil properties, adsorption and half-life put Reference at grid 3, so they use 4. Drinking water uses 5. Dispersivity uses 6, because its other grid columns probably reach up to 5. I need to double-check each of these against the actual last grid slot so no two columns collide.

Adding four columns would make the window much wider, since the window computes its right panel's fixed width from the sum of `config_.gridColumns` widths. I don't want that. The four fields should sit after the table's own columns and be scrolled to. So `GridColumn` needs to know whether a column is a value field, and the width sum has to skip those columns. In `deriveFromColumns` I fill this from `column->role == TableColumn::Role::ValueField`, placed after `gridDesignHeading`. That means `GridColumn` gains a trailing bool member. Any other aggregate initialisation of `GridColumn` elsewhere still compiles if the member has a default, so I'll give it `false`. The window code then skips those widths when it sizes the panel.

Some edge cases need attention. The sort key for these columns comes from `column->name.section('.', -1)`, which gives plain "Kind", "Qualifier" and so on, and that is fine for heading-click sorting. Their role stays `ValueField`, so the export keeps treating them as fields that are exported only on request. The plain export should therefore not pick up four extra columns. Rows whose fields are empty should show empty cells rather than anything made up. The `valueRowLines` snapshot is taken after the grid columns are derived, so it sees the new grid columns too.

Other parts of the window probably want these fields visible too. One is showing a value with its qualifier sign from the Qualifier column. Another is a filter row by kind, with the window's height allowance adjusted for it. Those belong alongside this change, but the descriptor side is what makes the data reach the grid at all.

For tests, I want the export check to pin two things. The fields export must produce the plain export's header plus Kind, Qualifier, Origin and Condition at the end. Empty fields must come out as empty trailing cells, so the plain export stays unchanged. That has to hold for a table with filled fields, such as half-life, and one with empty fields, such as drinking water. A window-level check should confirm that the grid lists the four headings last and in that order, and that the window's width does not grow because of them.